The joystick configuration dialog records the same facts about each of its 15 game-function combos in several separate places. These facts are which slot of "padsin000" the function uses, which combo shows it, which help line appears while that combo has focus, and which member holds its value. They live in a focus-handling table in tab order, a slot-indexed combo-id array with zeros for the direction keys, a member array inside GetAssignSlot, and a run of DDX_CBIndex calls. Adding or reordering a function means editing all of these by hand, and a mismatch silently breaks help text, duplicate removal, or saving. I want one authoritative description of the functions that every part of the dialog uses.

Today the focus handlers OnSetfocusFunction, OnKillfocusFunction and OnSelchangeFunctionCombo look up the combo id in a file-local table, kFunctionCombos. That table lists combo, slot and help string in tab order. A hit sets m_pCurAssign by calling GetAssignSlot on the slot, records m_nCurCtrl and shows the help line. TrackFocus walks g_anAssignComboId, which is indexed by slot and holds 0 for slots 13 to 24, and it skips the zeros. GetAssignSlot maps slots 0 to 12 through a local pointer array and maps 25 and 26 through explicit ifs. RemoveDuplicate walks every slot through GetAssignSlot and uses g_anAssignComboId to skip the direction keys. DoDataExchange lists fifteen DDX_CBIndex calls. That is four or five copies of one relationship, and they are kept consistent only by care.

The fix is a single static table on CJoyConfigDlg, s_aFunctions, with one row per function. Each row holds the slot, the combo id, the help string and a pointer-to-member int CJoyConfigDlg::*. It comes with two lookups, FunctionOfSlot and FunctionOfCombo. I keep the rows in slot order rather than tab order. Tab order is only an accident of the old focus table, and nothing I can see iterates it for tab order; the dialog template owns that.

I choose a pointer-to-member over storing the slot and calling GetAssignSlot. The DDX loop and RemoveDuplicate can then reach the member directly as this->*pnMember, without a runtime dependency on slot numbering. A plain pointer array cannot work in a static table because the members belong to each instance. I also considered keeping g_anAssignComboId and deriving the rest from it. It still needs zero placeholders, though, and it carries no help ids or members, so it would not remove the duplication.

In this file, OnSetfocusFunction takes m_pCurAssign from the member pointer, and the other two handlers switch to FunctionOfCombo. TrackFocus iterates s_aFunctions, so it no longer needs the nonzero check, because every row has a real combo. Elsewhere, GetAssignSlot first asks FunctionOfSlot and keeps its range checks only for the three direction groups. DoDataExchange becomes a loop, though IDC_HELPTEXT's DDX_Text used to sit between the combo entries. Moving the last two combos ahead of it should not matter, but I should still check that nothing depends on that exchange order. RemoveDuplicate loops over the functions alone, which keeps the rule that direction keys are never compared. The header declares the struct before the class, so it needs a forward declaration of CJoyConfigDlg. I also drop the extern for g_anAssignComboId, and any other users of it still need a look.

Edge cases include a combo id that is not a function, for example a focus message from some other control. The lookup must return NULL and the handlers must do nothing. Slots 13 to 24 must still resolve through GetAssignSlot to the key arrays, and slot 27 must still return NULL so that loops bounded by it end. RemoveDuplicate must not clear the combo being edited, and it must still clear the other combo when both hold the same selection.

A test should pin several things. Every slot from 0 to 26 returns the same address from GetAssignSlot as before. Each combo id yields the right slot, help id and member. PAD_FUNCTION_COUNT matches the table. Setting two functions to one button clears the older one and leaves the direction keys untouched. Loading and saving round-trips all fifteen values through the combos.